Constructing a report list or its tip window can throw when the window class cannot be registered. That makes a plain member object risky to construct. Registration failure should show up as an ordinary FALSE from Create, like any other window-creation failure, and constructors should never throw for it.

Right now the constructors of CReportTipCtrl and CReportCtrl call CWnd::RegisterWndClass and throw EReportResourceErr if it fails. Both controls are plain members: the tip sits inside the list, and the list probably sits inside a dialog or frame. So a registration failure surfaces as an exception in the middle of constructing the containing object. Window creation in MFC already reports trouble through a BOOL from Create, so I'm moving each registration into the matching Create and returning FALSE when it fails. CReportCtrl::Initialize already returns FALSE when m_wndTip.Create fails, so the tip's new failure path passes straight through. Once nothing throws EReportResourceErr, I can delete it, fix the failures comment in the shared header, and drop the now-unneeded <stdexcept> include. Out-of-range indices still throw std::invalid_argument.

The tip's header comment on its constructor is now wrong, so Create's comment has to say that it registers the class and reports either failure. Registering again on a second Create is probably harmless, since registering an existing class should succeed, but that needs checking. A test should confirm that constructing either control has no side effects and that Create returns FALSE when registration fails.